A kiosk credit job that fails mid-road ends at once, so the card reader still holds the customer's card when the failure answer goes out. Jobs need a way to run a cleanup step, such as releasing the card, before the failure answer goes back.

Today MainProcessAdvance treats every report with l != 1 the same way. The step has already written its record, so the handler posts WM_DLG_JOB_END and the job ends with that record. FailEndState only marks a state whose reports always end the job. There is no way to say that failures within a span of states must first pass through one step. For the kiosk that step is the reader's card release, and it belongs before the failure answer.

I'll give JobClassConfig a state range and a step number, with 0 meaning none so the till's configuration stays as it is. On a failure inside the range, the base posts that step's message (StepMessage) with wParam WM_DLG_JOB_END and lParam 0. The step then ends the job itself and leaves the failed step's record in place. I prefer this to a per-job override in each failing handler, because the range lives in one config and the advance path stays shared. The routed step must not treat wParam as a normal advance. I should still look at how it behaves when it fails too, so it cannot loop. Tests should pin down four things: a failure at each end of the range routes, a state just outside it ends directly, FailRouteStep 0 never routes, and the final answer carries the original failure record.